Dates at the very ends of years 1 to 9999 do not survive being written and read back. A time just before midnight on 9999-12-31 can round past the last day, year-1 dates go into SQL text without four-digit padding, and a scanned text such as "9999-12-31 23:59:59.9999" can add up to the next day. NaN, the infinities and numbers outside the range reach the conversion unchecked. Every date in the range should come back as its nearest second, never past 9999-12-31 23:59:59. Anything outside should be refused with a clear error rather than stored.

Today `DateTime_To_Tm` nudges the value by half a second, forward or backward depending on its sign, and hands it to `DecodeDateTime`. Nothing checks the input first. On 9999-12-31 a time from 23:59:59.5 on is pushed into a day the calendar does not have. The half-second is subtracted for negative values, which tangles the rounding with the sign. NaN and the infinities go straight into the decoder. `Tm_To_SQL_Text` then formats the year with a plain `%d`, so year 1 comes out as "1-01-01", and it never asks whether the year is one a database accepts.

I want one shared notion of the range, years 1 to 9999 and days -693593 to 2958465, in the date header. The test `Is_Date_Number` and its two local bounds in this file move there as `Is_In_Date_Range`. Its comparisons are the same strict "greater than the day before the first, less than the day after the last", and NaN fails both. `Encode_Day` uses the year constant instead of a literal 9999, and the reader of stored dates calls the shared test.

For `DateTime_To_Tm` I split the value the way `Split` in the date code now does. The day is the truncated value, and the time is the absolute fraction counted forward from that day's midnight. I round that time to whole seconds with `llround`. If it reaches 86400, it becomes second 0 of the following day, which is one day later even before 1899-12-30, since day -1 is followed by day 0. On the last day there is no following day, so it clamps to 86399. I decode only the day with `DecodeDate` and compute hours, minutes and seconds myself. A value outside the range raises `EConvertError` naming the value and the years. I could keep the half-second nudge and clamp afterwards, but adding before decoding is exactly what crosses the boundary.

`Tm_To_SQL_Text` gets the same guard on the year and a `%04d` year. The guard is needed because a `std::tm` can be built by hand.

The scanner is the third way past the end. It currently re-reads "59.9999" with `from_chars` as a double and adds it in. On 9999-12-31, 23:59:59.9999 then lands within a hair of the next day and decodes as it. Instead I round the fraction digits to the nearest millisecond, capped at 999, so a fraction never makes the next second. I build the time from whole milliseconds over `MSecsPerDay`. Near day 2958465 a double still resolves far finer than a millisecond, so the day plus time stays inside its day. This gives up sub-millisecond precision in parsed text, which the decoding rounds away anyway.

The tests should run on both backends. They should write the first second and the last second of the range, points 0.4 s and 0.5 s off the first end, and 0.5 s, 0.9999 s and about 0.99999 s past the last. Values the range accepts should read back as the expected second: the first second for 0.4 s past it, and 23:59:59 for everything near the end. Values 0.5 s before the first day, 3e6 and -7e5 should be refused with their error code and leave the stored value untouched. NaN and both infinities should read back as no date. After each case the administrator should still log in, and the negative-day carry in `Split` should agree with the one here.